The simulator cannot yet play model 1, the networked tracer. That tracer numbers its jobs the same way the DCS tracer does: a numeric job counted up per reading, keeping its width and leading zeros, so 00815 is followed by 00816. Right now that counting lives privately in the DCS code. The networked model needs the same rule, so both tracers number their jobs alike.

Today `nextJob` sits in the anonymous namespace of the DCS source next to its helper `numeric`. It adds `step` to a numeric job digit by digit from the right and keeps the string's width. If a carry is left over, it is put in front with `decimal`. A non-numeric job comes back unchanged. The networked tracer has to build its job texts the same way, and the frame preparation must make sure the last job, counted up from the first, still fits the 16-byte Job identification. So that code needs the identical rule. Writing a second copy would let the two drift apart. I'd rather expose the one `nextJob` in `sim` and declare it in the DCS header, together with the comment about width and leading zeros. The header then needs `<string>`.

`numeric` is only a helper, so it stays internal. It moves down to the end of the anonymous namespace, and `nextJob` comes right after the namespace closes so it gets external linkage. Its behaviour does not change. A test should pin down that 00815 with step 1 gives 00816, that 99 with step 1 gives 100 (the carry widens the string), that an empty or non-numeric job is returned as is, and that a step of 0 leaves the job alone. The new network code probably calls it through the header, so that call site needs checking as well.